In the fuzzer entry point, the call that seeds the "multi" registry value on the fake platform overruns the project's line-length limit and breaks the wrapping style used by the calls around it. It should be reflowed so formatting checks pass. Behaviour must not change.

LLVMFuzzerTestOneInput seeds a testing::FakePlatform with several registry entries before it runs. The call that sets the "multi" value is wrapped oddly. Its first line carries the key path, the value name and the std::u16string(u"a\0b\0", 4) argument together, so it runs longer than the lines around it. Only kRegMultiSz moves to the continuation line. The other SetRegistryText calls either fit on one line or move only their last argument to a continuation line aligned under the opening parenthesis. This one probably fails the line-length check, and a formatter would rewrite it on every run.

I'll break after u"multi" and put the std::u16string argument on the continuation line together with kRegMultiSz, aligned like its neighbours. It is purely a whitespace change. Keeping the explicit length of 4 matters, because it keeps the embedded nulls that make the value a multi-string. Nothing else needs to change. I don't need a new test, but the fuzzer should still build and run.